The daily board treats a submitted run as new whenever its replay bytes differ. Someone who copies another player's run can replay it, record it again, add a few frames after it ends or slip in a pause, and submit it as a fresh run under a new fingerprint. The same play should be recognised as the same run however it was re-recorded. Before that can be pinned down, the board's store tests need an easy way to produce such re-recordings from a recorded daily run, both with and without trailing frames and an inserted pause.

The test helpers can record a headless daily run through dailyRun, which gives the original bytes. Nothing builds the copier's variant: the same run, played back and recorded again. The replay player already feeds each event and frame it applies to an echo target, so echoTo with a ReplayRecorder reproduces the stream. The verifier is probably going to judge runs by a play identity that ignores what happens after the run is over and ignores pauses. Tests for that need bytes that differ from the original while describing the same play. Hand-editing the encoded format would be brittle, so I drive the real player and recorder instead.

The helper I'm adding, recordedAgain, decodes the bytes and reports a decode error through ADD_FAILURE. It builds Settings and a Run from the replay's start, begins a recorder with the same run config and daily key, and plays frame by frame. When pauseAt is non-zero and framesPlayed() reaches it while the run is not already paused, it records a Pause event. It then writes 30 frames copied from the last frame with stepped cleared, advancing only the view, and records Resume. The !run.paused check keeps the pause from being inserted while the run is already paused. After the player is done, framesAfterEnd extra stepped frames are run through run.update and advanceView and recorded. The recording is finished with digest(run), so the trailer matches the run's state after those extra steps rather than the original digest.

Tests should check several things. A plain re-recording (zero extra frames, no pause) should be the same run. Added trailing frames and an inserted pause should still yield the same identity, and a submission of either should come back as a duplicate rather than a new board entry. The extra includes for the replay format, player and recorder, digest and view go in with the existing board headers.